The month-page renderer tests, three-month and landscape among them, each carry their own copies of the same helpers. Each has a fixture that copies the almanac file and writes 20 March 2024 as a national holiday, a day-number finder, a loop that collects vertical column rules, a footer check, row-containment and moon-position checks, and a November 2024 day-marking table. The copies are starting to drift: one day-number finder goes through the generic day map, the other parses the texts itself. Move these into the shared test helper header so that every page test uses one definition, and so that new page tests need no more copies.

Today the shared test helper header gives a working folder, a Rig with a PDF printer and a canvas, CommonPrintSettings, and some lookups such as FindText, OpsOf, Days and DotsIn. The page-specific tests build the rest on their own. ThreeMonthPageTest and LandscapePageTest are two identical fixtures: each copies YMDSEKROK.txt and writes Saizitsu.dat with 20 March 2024. Both files also define a local DayNumbers, and the two bodies differ. The three-month one filters test::Days by font size, while the landscape one parses " d " texts directly. That drift is the thing I want to stop.

I'll declare the shared pieces in this header and define them in the matching source file. MonthPageTest becomes the single fixture, and each page test aliases it with a using declaration. I keep the page-specific fixture names this way, so the TEST_F names stay the same. The header now needs gtest, because the fixture derives from testing::Test. It also needs day_marking.h, because the November table is keyed by DayMarking. For DayNumbers I take the text-parsing version. It checks the leading and trailing spaces and a length of at least 3. It does not depend on what Days happens to collect, so both callers get the stricter behaviour.

The inline checks go the same way. The column-rule loop becomes VerticalRules(ops, minLength). The three-month test used a length of 30 and an equal-column test with a 1e-9 tolerance, and the shared version has to keep that same test. The footer check becomes ExpectFooter: the last three texts concatenated, the first one at (x, y), 10 points, black. The row-containment loop becomes ExpectDaysInsideRows, which takes the first weekday, the top, the row height and the point size. The size matters because the old code hard-coded 16.0/12, and a landscape caller may use another size. ExpectMoonsAbove keeps the same rule as before: 6-point texts end by row + 0.5 above the frame bottom, and arcs by row + 0.8 with a 1e-4 slack.

The November 2024 table is the largest duplicated block. Its holiday lists are 13 and 23 as national holidays, and 9, 13, 17 and 21 as special ones. I'm turning it into data, kNovember2024Days. Each entry has the day, its cell, a description, its colours under SatRed and SatBlue, and whether ShadeSatHol and ShadeHol shade its strip. The colour and strip accessors give a template that is not covered the plain answer: black, and no strip. November2024ShadedDays lists the full shaded set for each shading template. Some edge cases go into the table on purpose: the 13th is in both lists, the 23rd is a Saturday national holiday, the 17th is a Sunday special holiday, and the 30th is the last row. Those are where a marking rule is most likely to go wrong.

Some smaller helpers go in too, for the print-path tests. PrintMonth fills the selection and, when asked, the main window's year and month boxes, then applies CommonPrintSettings. TextColour returns 0x123456 as a sentinel when no text matches. ExpectNovember2024Colours checks the 2nd, 10th, 4th, 23rd and 5th. ExpectNothingPrinted checks that the job left no page, and ExpectPreviewMatchesPrint compares the printer with the canvas, allowing the canvas its 30 extra moon outline squares. I still need to check that the November 2024 data files these assume are actually shipped.

The definitions are the test code itself, so my check is that the refactored suites pass unchanged. In particular, the three-month row-height test must still find every day through the new DayNumbers, and each TEST_F must compile against the aliased fixture.